Client and server talk to each other in plain TCP today, so requests, tokens and data cross the network unprotected, and the client cannot tell whether it reached the real server. Both should talk over TLS by default. The client should accept a certificate from a trusted CA for the host it dialled, or one it has pinned. It should ask a person on first contact with an unknown self-signed certificate and stop when that certificate changes. Plain TCP should stay available only when both sides are set for it.

This header is the shared description of the wire format: a 4-byte big-endian length, then a zlib stream holding one CBOR map. Its comment says nothing about the transport underneath. Because the framing stays the same and only the socket becomes a QSslSocket on both ends, the cleanest record is to extend that comment. It should say the frames travel inside TLS unchanged, with 1.2 as the minimum and 1.3 when both ends have it. It should also spell out the trust rules that ServerTrust and the connection code follow: a CA-signed certificate for a different name is refused, an unknown self-signed one goes to a person once, and a changed pin stops the connection until someone trusts it explicitly.

The awkward case is a mismatch, where one side speaks TLS and the other speaks plain TCP. When a plain frame reaches a TLS server, the server should answer with a readable error and hang up, so I add the reply text kTlsOnly next to kNotAuthenticated. A plain server cannot tell a TLS hello from a frame. It sees an oversized length and drops the connection, and the client should report that as no encrypted link. Tests should cover both mismatch directions, pinning and first contact, a certificate made out to another host, and the bench ratio for TLS against plain TCP.